The monitor window's frame list is hard-wired to Chinese. Its column headers, direction names, filter checkboxes, placeholders, tooltips, export and close buttons, the filter error line and the "not found" message all ignore the interface language chosen in the settings menu. Notes written into the list by the program itself also stay in Chinese. The frame list should appear in the selected language like the rest of the program, while real frame bytes stay exactly as they are. Column widths should still fit both their captions and their values in either language.

Today the frame list builds its fixed visible strings with QStringLiteral or QString::fromUtf8 straight from Chinese text. The direction column calls monitor::directionText and converts it unchanged. The headers come from a static table of Chinese names. The filter's error text from FrameFilter::valid is shown as is. Other windows, such as the main window buttons and menus and the test station, are being routed through uiText from the language header. The language is saved as an option and applied at the next start, so this page must do the same or it will be the odd one out.

For most strings the fix is a mechanical swap to uiText, and building each widget once is enough. The main window says every window is built in one language and a new choice takes effect after a restart, so nothing here has to retranslate live. A few places need thought. First, "发送" means TX in a list column but "Send" on a button, and "关闭" is an ambiguous word too. So I pass a context: "direction" for direction names, "column" for headers, "button" for the close button. I am assuming uiText accepts a context argument; that needs a check in the language header. I put the direction lookup in a small helper, directionShown, so the cells and the three filter checkboxes are guaranteed to match. The checkboxes used to repeat their own literals, which could drift from the cell text once translated.

Second, the bytes column holds two kinds of content. For Sent and Received frames it is data and must never go through translation, because a hex dump could in theory match a catalog key. For Note rows it is the page's own message text, so only Note rows get uiText(f.bytes). The filter's why string gets the same treatment, as it is a message from the monitor code. I should check that those messages are in the catalog; probably some are built with embedded values, and those would just fall back to the original.

Third, column widths were measured from Chinese samples: "接收" for direction and "命令" for the code column. In English "Received" or a header like "Command" would be clipped. So I measure each column as the larger of its header text, using the header's own font metrics, and the widest value in the table's fixed font, plus the same 16 of padding as before. The code column's value sample becomes "FF", since codes are two hex digits. The header caption may be the wider of the two, and the fit covers that. The time column keeps its "00:00:00.000" sample and now also considers its header.

The colour legend in meaningOf and the search placeholder, label and "未找到" go through uiText plainly. Stylesheets and numeric formatting stay untouched. The algorithm header is needed for std::max.

Tests should pin down a few things. In English mode the direction cell and the matching checkbox show the same text, and the headers are translated. A Sent row whose bytes match some catalog string is shown verbatim, while a Note row is translated. Each column is at least as wide as both its header and its widest sample value. In Chinese mode everything should render exactly as before, apart from any width changes that come from measuring headers.